A library that `dr_compile` produces today does not get the precomputed encode/decode plans that a library loaded from an image gets, so it always takes the slower walk. A compiled library should run with plans exactly like a loaded one, but only when its image would pass the loader's checks.

Today `dr_compile` builds the image bytes, copies them into a freshly allocated buffer, hands that back as the `DrLib` and returns 0. Nothing attaches plans to it. The plan runner, with its bounded mode and threaded dispatch, therefore never applies to compiled descriptions, and their encodes and decodes always fall to the walk. The obvious fix is to call `dr::plan::attach` on the new library. Plans, though, probably rely on the invariants the loader establishes. Rather than trusting the compiler's output, I run the same `dr::verify_image` the loader uses over the copied bytes, passing the size as int64_t. I attach only when it returns nullptr. If verification fails, the image is still returned and the walk handles it, so compile success is unchanged. This needs the plan and typelib verify headers.

A test should compile a description and check that plan-driven encoding and decoding match the walk's output. It should also confirm that compiled images of the kinds the loader accepts really do get plans.